Two library benchmark sources each carry their own private copies of the same SQLite helpers: an abort-on-failure check, an exec wrapper and a bind-step-reset routine for prepared inserts. Consolidate them into the shared benchmark support code so the copies stop drifting apart and new benchmarks can reuse them.

The shared header already exposes check, Exec and an Open that returns a Connection, all in the sqlitebench namespace, judging by the using-declarations the benchmarks will need. What it lacks is the single-row write helper. The browser and plugins benchmarks each define their own Run, which binds a list of int64 values by index starting at 1, steps, checks for SQLITE_DONE and resets the statement. They also define their own check and Exec. The plugins file declares its Exec and Run after an earlier BENCHMARK block rather than next to its check, so its layout differs. I'll move Run into the header as an inline function next to Exec, with its behaviour unchanged. That means the header needs cstdint and initializer_list.

The benchmarks then include the header and bring in check, Exec and Run through using-declarations. I'm not turning Run into a variadic template. The initializer_list form keeps every existing call site as it is, and all the bound values are integers anyway. Run never resets bindings between rows. Every call binds all of its parameters, so values left over from the previous row don't leak through. The one thing to verify is that the old local Exec and Run had the same parameter types as the shared ones. If they did, the consolidation only needs the benchmarks to build and to give the same row counts as before.